The local HTTP server that runs the bridge has three gaps. A client that keeps sending a byte now and then, never finishing a request, holds a connection slot indefinitely, because only total silence is timed out. Every connection may be receiving a body of up to the per-request limit at once, so together they can take a great deal of memory. And the requests that answer the dialogs other calls are waiting on go through the same worker pool as those calls. When that pool is full of waiting calls, the answers can never run.

The server reads every connection on one thread and hands each complete request to a worker of a shared pool. A connection is dropped only after sending nothing for `settings_.idle`, so a trickle of header lines arriving faster than that keeps it alive without limit. Each request's body is capped at `kMaxBodyBytes`, but nothing bounds the bytes held across all connections, and `c.bytes` simply grows as data arrives. When `pool.trySubmit` fails, the client gets the busy answer. That is fine for ordinary calls, but the bridge's dialog endpoints answer the very dialogs those calls block on, so a full pool locks itself.

For the trickle, I add a second clock per connection, `started`, marking when the request now in `bytes` began to arrive. It is set when the first byte lands in an empty buffer, on accept, and when a worker gives the connection back. Past `settings_.receive` with bytes still pending, the connection gets a 408 and is closed. That deadline also has to feed `nextDeadline`, or poll could sleep past it. The idle rule stays as it is and is checked first.

For memory, a per-connection limit already exists, so what matters is the sum. I account each connection by a claim, the larger of what it holds and what its request will take in total once the head is read. The parser is the only place that knows that total, so an incomplete `Parsed` reports a new `whole` value when the head is in. Adding a field to `Parsed` breaks the positional initialisers: `Parsed{Refused, 0, status}` would put the status into the wrong field. So those spots switch to named assignments. When a head first reveals a larger total, I check the sum at once and answer busy before taking the body in, then reserve the room. On every read that would push a connection past its claim, I check again so headless floods are caught too. Refusing from the head is better than waiting until the body is mostly received and then dropping it.

After a request is taken, `whole` resets to 0. If the buffer is empty I swap in a fresh string so a large body's capacity is actually released; `erase` alone would keep it. Summing claims by walking all connections is linear, but the connection count is small and capped, so that is acceptable. The busy-and-drop pair now appears in three places, so it becomes one helper.

For the dialogs, enlarging the pool only moves the limit. Instead, `serve` takes an optional side lane: a predicate plus a pool of its own. The predicate is checked per request, and with no pool set the shared pool is used as before. Defaulting the parameter keeps other callers of `serve` compiling. The bridge server's call site still needs a look to wire in its test endpoints, and the header comment should describe the new limits.

Tests should pin three things. First, with a one-worker pool held by a slow call, an ordinary request gets busy while a side-lane path still gets 200. Second, a request trickled in header by header is answered 408 within roughly the receive bound, even though the idle limit is far longer. Third, a body whose declared length would push the total over the receiving cap is refused busy without being read, while smaller requests still go through. The test handler should echo the body size so receipt of whole bodies can be checked.